The main dialog is tied to the concrete main window class. It includes that window's header and holds a pointer to it, and the Exit command calls Qt's meta-object system directly on it. The dialog should rely only on a narrow frame interface, so it can be built and tested without the full main window.

Today CTarneloDlg stores a CMainFrame* and includes "ui/main/MainFrame.h". For kCmdExit it reaches into the frame with QMetaObject::invokeMethod(m_frame, "close", Qt::QueuedConnection). So the dialog depends on the whole main window: its menus, accelerators and AppWindow base. It also quietly depends on the frame being a QObject with a "close" slot. I will introduce a small FrameLink interface for the few things the dialog needs from its frame. CMainFrame inherits it. SetStatusText and TranslateJobPanes become overrides, and a new CloseLater override wraps the queued close. I prefer this to a forward declaration of CMainFrame alone, because the method call in OnCommand still needs the full type.

The close must stay queued, so the window does not close while the command handler is still running. The null check on m_frame stays. Callers of SetFrame and Frame() need a look, since they now deal in FrameLink*. Any code that uses Frame() for CMainFrame-only members will need a cast or more interface methods. A test should check that kCmdExit with a fake frame calls CloseLater once and returns true. It should also check that with no frame set, the command still returns true without crashing.